The codec error messages cannot be translated. When an AVIF picture fails to decode or encode, the user sees text like "not a readable AVIF picture", "the picture is too large (…)" or "cannot start the AVIF encoder", and it is always in English, even when the rest of the interface has a translation loaded. The same holds for the JPEG, JPEG 2000 and HEIF backends. These strings reach the user directly, so they should go through Qt's translation system. Each shared message, such as "not enough memory for the picture", should appear only once for translators, whichever format produced it.

Today the AVIF backend builds every failure message with QStringLiteral. That covers the parse failures in parse(), the damaged and not-convertible cases in avifDecode, the out-of-memory case when the QImage comes back null, and the encoder errors in avifEncode. A literal string is fixed at compile time and never passes through a translator, so lupdate has nothing to extract and the message reaches the user untranslated. The strings go into fail() or into *error, and from there probably up to the interface. That is why they need to be localisable.

These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural replacement. I use a single context, "Codec", for all the backends. The AVIF, HEIF and JPEG code all say "not enough memory for the picture" or "the picture is too large (%1)", and a shared context means translators handle each of those strings once. A per-file context would duplicate them. I also considered QT_TRANSLATE_NOOP with translation at the display site. That would require the callers to know the context and to translate later, and the messages already carry runtime arguments, so translating where the text is built is simpler. The file also needs QCoreApplication included.

The placeholders need care. Messages with %1 keep it inside the translatable text, and the arg() call comes after translate, so a translator can move the detail within the sentence. "not a readable AVIF picture (%1%2)" stays as one unit. %1 is the libavif result string, and %2 is either empty or ": " followed by the diagnosis. The ": " joiner stays as a plain literal outside the translation. That is acceptable, but a translator cannot change that punctuation, which I could revisit. In the JPEG backend some messages are concatenated today, such as "cannot open the file: " plus errorString. Those become translate with a %1 placeholder, because concatenated fragments cannot be reordered by a translator.

The libavif and libheif texts themselves stay in English: avifResultToString, the diagnosis, and the heif message. They come from the libraries and belong in the argument, not in the translated template. The check for "too large" in the diagnosis stays a case-insensitive QLatin1String match against libavif's text. It must not be translated, because it matches library output, not our own wording.

translate() with no translator installed returns the source text unchanged. Without a loaded .qm file the behaviour therefore matches today's literals exactly. This also holds if the code runs before or outside a QCoreApplication, because translate is static and falls back to the source. Calling it from worker threads is fine too, since translate is thread-safe.

The JPEG, JPEG 2000 and HEIF backends get the same treatment, and the remaining literal messages in those files still need a look so none is missed. The project's translation build probably also needs checking, so that lupdate scans these sources and the "Codec" context lands in the .ts files. For tests, I would pin down that with no translator loaded the messages come out byte-identical to the old text, including the argument substitution and the ": " joiner. I would also install a small test translator for the "Codec" context and check that a failing AVIF decode returns the translated message with the libavif detail still inserted.